The converter's title and option checks are still placeholders. The title line is always empty, and any options pass validation unchecked. The title must come out as full-width Shift-JIS text: half-width characters are widened, the length is capped, and fixed padding follows. Before conversion, the File Name must be present and short enough in Shift-JIS bytes. The PCM Drums name must also be short enough, and it falls back to the File Name when left empty. Both names are upper-cased. Master Volume and volume coefficient values out of range are rejected with the usual messages.

Right now `make_title_text` and `validate_options` are stubs under a TODO. Both return empty strings. Every set of options is treated as valid, and the converted file gets no title text at all. An empty music name, or a PCM set name longer than the format allows, would pass through to conversion.

For the title, the input is Shift-JIS bytes as typed, so I walk the bytes myself and do not re-encode the whole string. I emit at most 32 characters and then append 21 full-width spaces. Control bytes below 0x20 become a full-width space. Printable ASCII from 0x20 to 0x7F maps through a table of full-width forms, with 0x7F also giving a space. The half-width katakana range 0xA1–0xDF needs care. In Shift-JIS those are single bytes, and treating one as a lead byte would swallow the next character and garble both. So each maps one-to-one to a full-width katakana. Any other byte is taken as the lead of a two-byte character and copied with its follower. A lead byte at the very end, with nothing after it, is dropped rather than emitted as a broken half character.

I could hand-write the Shift-JIS byte pairs for the two tables, but that is unreadable and easy to get wrong. Instead I keep them as UTF-8 literals and convert each once, on first use, through the existing `utf8_to_sjis`. I cache the result in a function-local static. If the conversion fails, or the table comes out shorter than expected, the lookup falls back to a full-width space. That is better than reading past the end or emitting nothing. The count of emitted characters advances once per character, not per byte, so the 32 cap means characters.

For validation, the names arrive as UTF-8 but their limits count Shift-JIS bytes, so I measure them with `sjis_length`. A name longer than eight bytes in UTF-8 can still fit in eight bytes once encoded. The music name must be non-empty and at most eight bytes. The PCM set name must be at most eight bytes, and when empty it takes the music name. Upper-casing touches only the ASCII letters a–z, byte by byte. A multi-byte character is never changed. Since every byte of a valid UTF-8 multi-byte sequence is at or above 0x80, this cannot corrupt one. Then the master volume must not exceed 1000 and the volume coefficient must not exceed 255. Each failure returns the existing message from the shared messages header. The checks run in a fixed order, so the first problem found is the one reported.

The header comment on `ConvertOptions` should say that the names are typed as UTF-8 and that their limits count Shift-JIS bytes. Otherwise the next reader assumes either byte length or character count. The callers that display the returned message and then use the title text probably need no change, but I still need to look at them. I also need to confirm that an empty return still means success to them.

Tests should pin several things. An empty title yields exactly 21 full-width spaces. A long title stops at 32 characters plus the padding. An ASCII letter becomes its full-width form. A half-width katakana byte followed by ASCII produces two separate characters. A trailing lone lead byte is dropped. For validation, tests should cover an empty music name, a nine-byte name in each field, a name of more than eight UTF-8 bytes that fits in eight in Shift-JIS, the PCM fallback, and upper-casing. The boundary values 1000/1001 and 255/256 must each pass or fail on the correct side.